Several test files are out of step with the project's formatter, and this JsonWriter escaping test is one of them. Its expectation line runs past the column limit. The test files should match what the formatter produces so that format checks pass and later diffs stay clean. The test's behaviour should not change.

The EscapesOnlyQuoteBackslashAndControlBytes test builds a 14-byte input with std::string's length constructor, which keeps the embedded NUL. It then compares the writer's bytes against one long expected literal. That literal sits on the same line as the EXPECT_EQ and its first argument, so the line is over the width the formatter enforces. The fix is purely cosmetic. I keep the actual-value argument on the first line and move the expected literal to a continuation line aligned under it, as the formatter would lay it out.

I leave the literal's contents untouched. Every escape, the raw \x7f and the \xc3\xa9 bytes stay exactly as they are, so the assertion means the same thing. Splitting the string into adjacent literals is another option, and it would not risk merging a hex escape into the character that follows it, since escapes are resolved in each literal before adjacent literals are joined. The other test files probably need the same formatter pass, including the include reordering, and the test should still pass unchanged.